Auto-align places each photo only to a work pixel, because it measures on the display copies. With photos several times larger than their display copies, that leaves each photo off by several photo pixels. For stacking or turntable sequences this shows as jitter. Alignment should find each photo's shift to a fraction of a photo pixel, keep that fine position on the item, and set the work offset by rounding it. The first item should keep its place exactly, fractional part included. It should still be possible to measure coarsely only.

Today Measure compares each item's display copy with the first one's by phase correlation. The shift it finds, in work pixels, is added to the first item's offset, clamped, and stored in After. That is as precise as it gets. With an item scale of 0.25, one work pixel is four photo pixels, so every trusted alignment can be off by up to two photo pixels either way. The cause is the resolution the comparison runs at, not the correlator.

I keep the coarse pass as the first stage, since it is cheap and finds large shakes. I give each TAlignment a FineBefore and FineAfter in photo pixels, plus a Refined flag. The coarse result converts to photo pixels as the first item's fine offset plus shift divided by the scale. A second pass then cuts the region from each photo itself, at a reduced decode size, where the coarse step put it, and correlates again to a fraction of a pixel. I considered correlating whole photos at full size instead, but that is far too slow. Cutting around the coarse estimate keeps the search small. The first photo's cut depends on nothing the coarse pass finds, so I can build it asynchronously while the display copies are compared. The progress step then belongs to the refinement when it is on. After becomes the rounded FineAfter times the scale, and Apply sets both offsets.

Edge cases. The first item must keep its fine offset exactly, fractional part included; the test uses {2.5, -1.25}. Untrusted items keep their FineBefore. A cut that would be empty or unusable skips the refinement. Transform sizes should be 2-3-5 smooth to stay fast. Clamping of the work offset stays as it is.

Elsewhere, the project file now writes fx and fy beside x and y. Reading them back needs to fall back to the work offset when they are missing, unreadable or no longer consistent with x and y. Those are separate tests in the project file suite.

The new test builds five 960×720 photos from smooth noise, shifted by fractional amounts with bicubic resampling. It uses an item scale of 0.25 and expects each refined FineAfter within 0.1 of 2.5 minus dx and -1.25 minus dy. It also checks that After.X is RoundInt of FineAfter.X × 0.25, and that the first item keeps its fine offset. After Apply, the item must carry both offsets. With SetRefine(false), Refined must be false and FineAfter.X minus 2.5 must be a whole multiple of four photo pixels. That pins down that the coarse path still lands on work pixels.